When a test pass ends, the candidate's answer is edited and perhaps saved to a result file. The caller then learns what happened only from a shared name string, where empty or a lone Esc character both mean "nothing saved". The editor also reaches directly into examiner and result-file code to unlock a secured system and to write the answer. This makes the flow fragile and hard to test. The end of a test should know plainly whether a file was saved and under what name, and the editor should stay free of exam-specific knowledge.

Today EndTestPass passes ui::EditText the window bounds as four numbers (6, 22, 10, 70), the answer text, and an empty string, noFile, that it never reads again. The editor leaves its outcome in app.resultFileName. ResultsRecord then reads that field and treats it as a real file only when it is neither empty nor a single Esc character. If it is a real file, CompleteResultFile fills the record through an out-parameter. ShowResults is then given a fresh copy of the same string. The meaning of "no file" is spread across three places and rests on a sentinel character, which is why this file keeps its own kEsc constant just to compare against it.

I want ui::EditText to return std::optional<std::string>: the saved file's name, or nothing. It will take a small area value, named kAnswerArea here, instead of loose coordinates. It will also take a target saying this is a test answer rather than an existing file. The unlock and save work the editor now does by including examiner and result-file headers moves into hooks the caller supplies. A new AnswerEditorHooks builds them. Unlock calls examiner::UnlockCheck. Save builds a ResultRecord from the candidate name, the clock's date and time, settings.wpm and the edited answer, then hands it to exams::SaveResultFile. I could have kept the out-string and only cleaned up the sentinel, but that would still leave the UI layer depending on exams and examiner. Hooks cut that dependency and put the exam-specific writing next to the code that owns test passes.

ResultsRecord takes the optional directly. CompleteResultFile now returns an optional record, and I only replace the in-memory record when it succeeds. If the file cannot be completed, the record built from candidateName, examinerName and answerText stands as before. The candidate, answer and examiner fallback lines still run in the file case. ShowResults receives the optional too. I still set app.resultFileName with value_or(""), because other code probably reads it, and I need to check those readers no longer expect the Esc marker. ConfirmStep's check becomes !app.systemSecured, which probably matches systemSecured turning into a plain flag elsewhere; that needs a look. AnswerEditorHooks is defined after EndTestPass, so it needs a declaration earlier in the file or in the header.

Edge cases: Esc in the save prompt must yield nullopt, not a one-character name. A failed write must also yield nullopt, so the results never name a file that does not exist. A saved name whose completion fails should still show the in-memory record. Elsewhere, DecodeResultRecord and AskForNewName move to optional returns in the same style, and their callers must follow.

Tests should pin down the round-trip and failure cases of DecodeResultRecord under its optional return. Garbage input must give no record rather than an untouched out-parameter. Where practical, they should also cover that an editor returning nothing leads to a record built purely from memory, and that a saved name leads to the completed file's contents being shown.